The 3DS loader tests only catch reads past the end of the data when they run under AddressSanitizer; in a plain build an overread passes silently. They should fail in any build. Some behaviour is also weakly pinned. Clipping of long face lists at 8000 is not checked. The vertex-normal test cannot tell unit face normals from unnormalised ones. A file cut inside its first chunk header is checked only for its message, in an unrelated test, and not for whether the mesh is left alone. These tests should cover each point directly.

Today `load` hands `file.data()` straight to `load3dsFromMemory`. The prefix loop passes `whole.data()` with a shorter length. Its comment says overreads are "checked by the ASan run". In any other build, a read a few bytes past `n` lands in the rest of the vector or the heap and goes unnoticed. A shared test header now offers a helper that copies bytes so they end exactly where an unreadable page begins. I want every loader input to go through that helper: the bytes in `load`, and in the prefix loop a fresh `Bytes` holding only the first `n` bytes. Wrapping `whole` itself would put its end, not the prefix's end, at the guard page, so it would check nothing. The helper's copy stays valid only until the next call. Each call here is consumed immediately, so that is fine.

The clipping checks cover mapping lists and vertex lists at 8000 entries but not faces. I am adding a model that pairs the large vertex list with `manyFaces`. I expect "Polygon point a" to be traced 8000 times, matching the other two limits.

In the vertex-normal test, the two faces meet along edge 0-2 at a right angle. Both cross products happen to have length 1, so the expected means come out the same whether or not face normals are normalised before summing. Moving vertex 2 to (1, 1, 0) keeps the first face's normal at (0, 0, 1), with a cross product of length 1. The second face's cross product becomes (1, -1, 0), of length sqrt 2. Only a unit normal of (0.71, -0.71, 0) gives the expected values. Vertices 0 and 2 then mean to (0.354, -0.354, 0.5), vertex 3 to (0.707, -0.707, 0), and vertex 1 stays at (0, 0, 0.5). After vertex 0 of the first face is redirected out of range, vertex 0 sees only the second face, so it becomes (d, -d, 0) instead of (1, 0, 0). I am rewriting the comment too, so it says why the angle is 45 degrees.

The one-byte file is currently checked at the end of `MeshTableTest`, and only by searching captured stderr for the message. It never says what happens to the mesh. It belongs with the unmappable-path cases. A pair cannot carry the expected face count once it differs from "message means empty", so I am using a tuple of path, message and faces. The directory and fifo give the "not a regular file" line and zero faces. The one-byte file gives "chunk header cut short at byte 0" and keeps the one triangle loaded beforehand. The empty file prints nothing and also keeps it. That needs `<tuple>`. The header comment changes to say that a cut header and an empty file leave the mesh as it was. The old block in `MeshTableTest`, which also loaded the `data` folder, goes away, since the fifo and directory cases already cover a folder.

I should confirm the loader really leaves the mesh untouched when the very first header is cut. The old assertions never pinned that. If it clears the mesh, either the loader or the expectation needs another look before this lands.

The tests should pin four things: no read past the end of any prefix, in any build; faces clipped at 8000; unit-length face normals in the vertex means; and the exact message plus the unchanged mesh for a file cut inside its first header.